When an FPG collection cannot be read, the reason should come from the actual attempt to open the file, not from separate checks done beforehand. Missing files should give the system's own wording, and folders, named pipes and devices should be refused as "not a file".

Today GraphicBytes::load checks the path three separate times. It first asks regularfile::problem for a reason. It then opens a QFile only to get its errorString. Finally it opens the MapStream, and if that fails it reports just "cannot be read". That is three checks that can disagree, and the stream's own failure says nothing useful. I would rather have MapStream remember why it could not open and have load return in.openError() directly, dropping the pre-checks and the QFile probe. One open then decides both whether the file loads and what the message says.

The messages change as a result. A missing file now reads "No such file or directory". A folder, a named pipe or a link to a device now reads plain "not a file", without naming the kind. The stream still needs a look to confirm it rejects non-regular files before reading, so that a fifo cannot block. The FPG test should pin these four texts and leave the content errors, such as the map and the capital-letter header cases, as they are.